Learners can see only a frame-rate label. They cannot see what each frame costs the renderer: draw calls, state changes and uploads. They need a toggle, pressed with F2, that shows and hides statistics for the previous frame. This lets them relate a lesson's rendering to its cost.

Right now the application class holds the notes panel, the shader error panel and an FPS label, and it toggles the notes with F1. Nothing shows the per-frame counters that the d3d9gl device tracks. I'll forward-declare an overlay type and keep a pointer to it beside the other panels, initialised to nullptr. I'll add a ToggleStats method that flips its visibility the same way ToggleNotes does, plus a getter so tests can reach it. Update feeds it each frame's counters along with dt in milliseconds. The shortcut handler needs an F2 case. Reading the native device should use a shared helper rather than the dynamic_cast in the shader log code, so both places agree on what counts as a d3d9gl device.

The overlay starts hidden. The null checks cover the case where the GUI isn't built yet. The test should check that F2 toggles visibility both ways. It should also check that after one frame the overlay's draws, state changes and uploads equal the counters read before that frame, and that the draw count is nonzero. Finally, it should compare against a golden image that masks the changing graph, the numbers and the FPS label.